Several test doubles each carry their own hand-written copies of the same two patterns. One is the four IDispatch methods stubbed to return E_NOTIMPL. The other is a mutex-and-flags "block the next callback until released" handshake. Every new fake has to repeat this boilerplate, and the copies can drift apart. The test support code should share these so each fake stays small and consistent.

Today CWatcher inherits IRegObserverCallback directly and spells out GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, all returning E_NOTIMPL. CMuteSink does the same for ICommunicationDriverEvents. Only OnNotify and the event methods matter to the tests; the dispatch stubs are noise. I'll use a shared NoDispatch<Interface> template from tests/support/component/no_dispatch.h that supplies those four stubs, and derive CWatcher from it. The Interfaces table still names IRegObserverCallback, so the template has to derive from the interface itself. Otherwise the QueryInterface cast and the OnNotify override won't resolve.

The blocking handshake in CEventSink and RecordingObserver moves into a CallGate that shares the owner's mutex and condition variable, so the record-then-block ordering stays the same. In RecordingObserver, ObservedCallback's thread field defaults to the current thread, which works because the record is built on the callback thread. Tests should still show that a blocked callback is visible through WaitBlocked and resumes on Unblock/Release. CMuteSink must still stop delivery because it refuses IDispatch.